The contour bounding-box query mixes measuring with side effects: it takes a mode number, may write the view window into the model, and so forces callers to copy the model. Measuring the contour should leave the model untouched, and "Start convert" should not make a leftover call to it.

Today `engine::contourBoundingBox` takes the model by mutable reference, a mode integer and a connection flag, and may write the view into the model. The SVG export even copies the whole model just to protect it. Every caller is moving to a read-only extents query. Fitting the view becomes an explicit step through `viewAround`, and the shape builder's private `Extents`/`extentsOf` pair is replaced by `Box`. In `Session::clickBild2` the call with mode 1 and `Check2` throws its result away. Its only possible effect is the side effect on `model`, so under the new API there is nothing left to compute, and I am dropping the call together with the `engine/contours.h` include.

I still need to check whether anything later in `clickBild2` reads `model.view`, including `preview::endmass` and the scaling to internal units. Probably nothing does, since the conversion scales from the heights. A test should run "Start convert" and compare the files it writes, and the scaled model, with the output from before the change. It should also check that computing extents leaves the model unchanged.